The translator from AS3 bytecode back to source mishandles E4X XML literals. The escxelem and escxattr opcodes are dropped, so an interpolated {value} comes out as plain concatenation with its escaping lost. A literal built by constructing XML or XMLList from a string prints as a call like new XML("<a>" + x + "</a>"), not as the literal the author wrote. The output should show XML literals as literals, with interpolated values in the right element or attribute position, so code that uses E4X reads and behaves like the source.

Today the Translator treats EscXElem and EscXAttr as no-ops: the value stays on the stack unchanged, so the escaping the runtime applies disappears from the output. Construct and ConstructProp always push MakeNew(type, args), so a literal XML expression comes out as a constructor call over a concatenated string. Those two gaps are why E4X code reads badly and is not faithful.

I plan to keep the escaping in the expression tree rather than drop it. EscXElem and EscXAttr will pop the value and push an escape node via a helper, EscapedForXml, passing whether it is an attribute. Then at both construct sites I ask XmlLiteralOf(type, args) whether the type and single string argument form an XML or XMLList literal. If they do, it returns a literal node and I push that. If not, it returns null and I fall back to MakeNew exactly as before. ConstructProp needs the MemberOf result as a named value so both paths can use it. The helpers go in a new xml_literals header. The expression layer gets XmlEscape and XmlLiteral kinds, with MakeXmlEscape and MakeXmlLiteral, which hold pieces split by NUL around the values.

An escape node outside any literal still has to print as an expression with the same result, which the MakeXmlEscape contract already requires. Edge cases to test include XML built from a non-literal string, which must stay as new XML(...). Others are attribute versus element position, XMLList literals, nested braces, and text containing quotes or angle brackets. Tests should check the printed source for each case.